mirvane-desktop has a version switch but no help. Anyone running `mirvane-desktop --help` or `-h` gets the program started instead of a description. It should print a short usage text and exit without logging or opening anything. The text should say which environment variables it reads and where its log lives, since users debugging a failed start need that.

Today the only argument handled before startup is the version switch. `asks_for_version` scans the arguments for an exact "-V" or "--version", and main prints the banner and returns. Any other argument falls through to the guardian fork, the log line and GTK. I'll add `asks_for_help` with the same exact-match style for "-h" and "--help", checked anywhere in the arguments, plus a `usage_text` function. Main checks for help after the version check, so the version switch wins when both appear. It then prints with fputs and returns 0 before `guardian::start` and the first log line, so nothing under ~/.local gets created.

The usage text names the lookup order for tarnix: MIRVANE_TARNIX, the uv and XDG directories, then PATH. It also names the state file and the log path under XDG_STATE_HOME. That order should probably be checked against the actual lookup code. Tests should cover "-h", "--help", help after another argument, and that the output starts with the usage line and mentions those names. They should check that no .local directory appears, that "--help -V" prints only the banner, and that near misses like "-help", "--help=1" and "-H" still start the program.